When a module's block holds an operation whose argument-count word is negative, the builder turns that count into an unsigned size and walks off with a huge offset. It should instead report a clear error that the block cannot be built from its source, and stop.

In FileBuild::block, the loop that fills oStart reads each operation's argument count from ow[k + 1] through TxtWords::Number. It casts that value straight to std::size_t and adds it to k. A negative count wraps to an enormous value, but adding 2 wraps again, so k moves by 2 + argc modulo 2^64: it steps by one for -1, stays put for -2, and steps backward for lower counts. The loop may never end, the offsets it records are nonsense, and probably the later oWords arithmetic and the word indexing go wrong too. The conversion never writes such an operation on a line of its own, so the source has no way to express it. The honest result is an error on the node, returning before any start positions are used.

I put the count in a signed std::int64_t, test it for argc < 0 and call error(n, ...) right there. That is better than clamping the count or skipping the operation, because either would quietly build something the text does not mean. A count of zero remains valid. A test should give a block one operation with count -1 and expect exactly this error, with no crash and no out-of-range access.